Every parameterized test suite in the test tree names its cases with its own copy of the same lambda, which returns the case struct's `name` field as a string. I want one shared way to name these cases, so that new suites don't keep pasting the lambda and the copies can't drift apart.

Each INSTANTIATE_TEST_SUITE_P call, here in the message queue tests and in many other test files, ends with a lambda taking a `::testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. Only the case type T changes. In one place the lambda is even wrapped over three lines. The boilerplate is identical, so it belongs in a shared test helper, probably a header named testsupport.h that this file and the quaternion tests will include. The tests that already include it transitively won't need the include.

The helper can't be a plain function taking `TestParamInfo<T>` without the caller spelling out T. So I'll make `CaseName` a functor with a templated call operator. Then `CaseName()` deduces the type from whatever gtest passes in, and every case struct only needs a `name` member. The case names stay exactly as they are now, so filters and reports don't change. The build compiling and the test names listing as before is the check I need.